The development service's upload endpoint misbehaves at the edges. A declared file size near the largest integer can wrap the storage-quota check and slip past it. When an upload is refused before its body is read, the server still reads the whole body, however large. A chunked body longer than its declared size keeps being read to the end. A stalled upload over TLS can hold the handler indefinitely. Uploads should be refused quickly and correctly. Leftover body bytes must never be read as the next request, and stalled TLS uploads should give up after a bounded wait.

Today `ReceiveUpload` parses the `size` query parameter and checks it against `Content-Length` when that header is present. It then tests the quota as `storage_used + up.size > ws.storage_quota`. For a size close to the int64 maximum that sum can overflow, so the check is unreliable. I want to rewrite it as `up.size > quota.storage_quota - quota.storage_used`, which cannot wrap as long as usage stays within the quota. The final check in `FileStore::CommitUpload` has the same shape and gets the same treatment there.

Every `ServiceError` raised before the body is read currently goes through `DrainBody`, which consumes the entire body. That keeps the connection usable, but it means a refused multi-gigabyte upload is still read in full. I want a refusal path that drains only when `Content-Length` parses cleanly and is at most a megabyte. For anything else it should mark the connection to be closed after the response. I am putting `RefuseBody` and `CloseAfterResponse` next to `DrainBody` in the router, where `ConnectionGuard` can be reached from the request.

The body loop is the bigger problem. The callback always returns true. It counts every byte, writes only up to the declared size, and compares `received` with `up.size` at the end. A chunked body that runs past its size is therefore read to completion and simply discarded. I want the non-TLS path to stop the reader as soon as a piece would exceed the remaining room. The same applies when the sink reports a write failure. In either case the upload is marked incomplete. If the reader did not end cleanly, or the body was too long, the connection must close, because the unread remainder would otherwise be parsed as the next request.

For TLS with a known length, the plain reader offers no idle limit, so a client that stops sending keeps the handler waiting. I am routing that case through a dedicated reader. It reads exactly the declared length and gives up after `kIdleMillis` of silence. Only a `kDone` result counts as complete. How it reports timeouts and resets still needs a look when I wire it in. Afterwards, `ConnectionGuard::BodyRead` is told the body is finished in both paths. The final error check changes from comparing `received` to testing `complete`, and it still comes after the write-failure and `sink.Finish()` check, so storage errors keep their 507.

The router's `WrapBody` also needs attention. When the handler throws a `ServiceError`, `drained` is never set. The response then goes out with `Connection: close` even though the handler has already drained or arranged the close. I want to catch `ServiceError`, set `drained`, and rethrow. In the genuinely undrained case I also want to call `CloseAfterResponse`, not just set the header. Separately, I am dropping `kWriteBuffer` from 1 MB to 64 KB so pieces are written while they are still in cache.

Tests should pin several behaviours. A size just below the int64 maximum must get a 507 `quota_exceeded`, not pass. A refused upload with a large declared length must answer promptly and close the connection, while a small one keeps it alive. A chunked body longer than `size` must fail with `size_mismatch` and a closed connection. A body that is exactly the declared size, including size zero, must still commit. Over TLS, a client that stalls mid-body should be dropped after the idle limit rather than hang the test.